The pre-flight checks of the container and archive upgrade tools report a refusal by filling in a "why" string on the result, and an empty string means "go ahead". They learn that a file cannot be read by catching exceptions from the file readers. That makes it easy to forget to look at the string, and it mixes two ways of failing. The file readers are moving to status-based results. The checks should do the same: the refusal reason travels as the failure, and a success carries only what the library call needs. Every message a user sees stays the same.

Today CheckContainerFile and CheckArchiveFile build a ContainerCheck or ArchiveCheck and set check.why to a message whenever they refuse a file. An empty why means the library is to be called. The reads behind them can throw: IsPasswordProtected, ReadContainerFacts and ArchiveProfileVersion. A try/catch sorts the exception by the file's FileForm into the right message. The archive check also tells an UnreadableArchive, whose reason() it uses, apart from any other std::exception. IsFinished wraps ContainerHeaderVersion in a catch that returns false. The readers now return platform::Result values instead of throwing, so these catches no longer see the readers' failures. The why field is also a weak contract, because nothing forces a caller to test it.

I will make both checks return platform::Result of their check struct. A refusal becomes a failed status carrying the same text. A small helper, Refused, turns a message into Status::InvalidArgument so each refusal stays one line. I could keep the why field and just translate the reader statuses into it, but then a result could be both ok and refused. Making the refusal the failure removes that state. ContainerCheck loses why. The ContainerUpgrade alias goes too, and ContainerKind is used directly in every signature.

In CheckContainerFile the password check still runs only when the file is not missing. If it reports protection, that is refused with kPasswordProtected. If the password check itself fails, its status takes the place of the facts read, so it reaches the same FileForm-based message branches as a failing ReadContainerFacts, as the shared catch did before. For a missing or stopped file, the failure is refused only for a project without a given SOURCE, using the "cannot read the header version" text. Otherwise the check is returned with the given source, which keeps the old behaviour of handing such a file to the library.

In CheckArchiveFile the two catch clauses become a test of the status code. kCorruption stands for "the archive's directory cannot be read", the old UnreadableArchive case. A stopped run with a given source still passes with that source. An unreadable file gets the message built by UnreadableArchive(file, reason), which replaces e.what(). Archive-form or stopped files get the damaged text, and anything else gets "is no project archive, or". I need to confirm that the archive reader really reports an unreadable directory as kCorruption. Otherwise that branch never fires. Any other failure is refused with the plain reason when no source is given, and passes with the given source when one is.

The project-version tail turns its if/else chain into early returns. The source is set only when every test passes. For price and material files, any version other than kReferenceOldVersion is refused, and the check passes otherwise. IsFinished becomes a test of ok() and the value, so a header it cannot read still means not finished. Every caller that tested check.why has to switch to testing ok() and printing status().message(), and they probably need a look for that. ContainerCallDone keeps its shape and takes the unwrapped check.

Tests should pin each refusal to a failed result whose message matches the old text exactly. That covers a folder, an archive passed to the container check and a container passed to the archive check, password protection, damaged and cut-short files, wrong kind, version 0 with no kind table, wrong versions, and contradicting SOURCE values. They should also cover that a missing project with SOURCE succeeds with that source, that a stopped file at the target version comes back as finishing, and that an unreadable archive with a stopped run and a given source passes. Finally, IsFinished should return false for an unreadable file.